The host's SDL window layer can report whether a window is fullscreen, minimized or maximized, but it cannot tell whether the window is borderless, nor switch the frame on or off. Callers need both, so they can toggle the window's border.

This SDL window wrapper already answers fullscreen, minimized and maximized queries through a has_flag helper, and it reads the frame size through SDL_GetWindowBordersSize. Nothing in it reads or changes the border itself. Without that, code built on the wrapper either cannot offer a borderless window or has to call SDL directly, which the wrapper exists to avoid. I'll add a query that tests SDL_WINDOW_BORDERLESS in SDL_GetWindowFlags and a setter that maps a plain bool onto SDL_SetWindowBordered's SDL_TRUE/SDL_FALSE.

I could route the query through has_flag like its neighbours, but I'm writing the flag test inline with an explicit null check. The setter also does nothing on a null window, matching how sdl_get_window_borders_size already treats null. Both declarations go into the header beside the other window-state queries. A test should pin down that a null window reports not borderless and that setting the border on null is harmless. Where a real window is available, it should also check that setting bordered to false makes the query return true.